Generic UI helpers such as AnsiText, CommandGuard, Messages, Modal and the per-module WindowParts sit under app/ui or feature folders. Formats lives under engine. So cardsets, players and tools code reaches into app and engine for plumbing. These shared pieces should have neutral homes, so that modules depend on them without pulling in the application layer.

This player-management window pulls its modal, message, ANSI-text and command-guard helpers from app/ui. It takes its window layout pieces from players/ui/WindowParts.h and the format list from engine/Formats.h. None of these is really app- or engine-specific. The card-set windows do the same thing, with their own cardsets/ui/WindowParts.h. That means a feature module depends on the top-level app layer for generic widgets, which inverts the layering. The fix is to give the widgets their own widgets/ area, move Formats into its own formats/ area, and move PictureImage under cardsets/pictures. I'm relocating the files rather than adding forwarding headers in the old spots, so there is no lingering second path.

For this file, the change is purely its include list. Includes that move get the new paths. The rest stay as they are: cardsets, engine/Game.h, and the players headers, including stats.h. Every other includer has to change too: main, the main window, the card-set windows, the cardart tool, NewGameChoices, and the moved sources' own self-includes. Build files probably need updated source paths as well. No behaviour should change. A clean build of everything, with no references to the old paths, is the real check, and the existing tests should still pass.